The test snapshot code copies matrix contents into number vectors by hand in several places, building a vector from GetItems() and GetSize() each time. This repetition is noisy and easy to get wrong. The test snapshots should use one shared way to flatten a matrix's items, so the snapshot code reads uniformly.

In Take, for each temporal order of a node, the loop fetches the temporal definition. If it is null, it skips the rest of that iteration with continue. Otherwise it binds the definition's matrix and assigns the range from GetItems() to GetItems() + GetSize() into out.numbers under "temporal table " + key. The snapshot code elsewhere repeats the same range copy for cost, tables and noisy parameters. I want all of these to go through formats_test::Items, which takes a matrix and returns its items as a vector. That helper is probably already provided or added in the shared test formats code, and I still need to confirm its signature.

Here I also drop the continue and use a plain null check around the assignment. Nothing comes after the assignment in the loop body, so the behavior is the same. The texts entry for the temporal parents is still written before the check. A null temporal definition still produces no table entry. Assigning a returned vector, instead of calling assign on a range, leaves the stored values the same, so existing snapshot comparisons should pass unchanged.